The main window's menu item for configuring the RX queue needs to open the RXQ window and hide the main window, on the Ctrl+F shortcut. Separately, cancelling an unsaved-list prompt during main-window shutdown must keep the main window open and leave no switching state behind. Today tests can only reach the RXQ window through a helper, not the user's real path.

I want the menu action MnuRXQ to be the real entry point to the RXQ window. Triggering it should create the frmRXQ singleton, show it, hide the main window, and use the shortcut Ctrl+F. The appliance flow test currently gets there through showApplianceWindow() followed by a manual main.hide(). I'll switch it to trigger the menu, read frmRXQ::instance(), and assert that the main window is hidden. That way it covers the path a user actually takes. I still need to check how the action is wired, and whether hiding the main window happens in the slot or in frmRXQ.

The second case is closing the main window while the RXQ list has a map and is unsaved. The user answers Yes to RxqQuestion and then cancels the file dialog. close() has to return false, the main window has to stay visible, and Program.RXQSwitching has to end up false. If that flag stays set after the cancel, a later close or window switch probably goes wrong. So the shutdown path needs to clear it on every cancel branch, and a test should pin that down using DialogScript.